Holding the mouse button down beside the panel's controls and then sliding onto a control such as ripple up still changes the value, but undo does not treat that change as its own step straight away. Any click that changes the scene should become an undo step at once, however the button reached the control.

In left_clicked and right_clicked, a click counts whenever the button is held and its latch is clear. So a button pressed over empty space and dragged onto a control fires the control in a frame where the button neither goes down nor comes up. The undo code probably decides when to close a step from those press and release edges, so this click slips through. I will have both functions increment mouse_clicks when they latch. The undo side can then see that a click happened in the frame without relying on button transitions. I prefer this to re-deriving clicks from mouse_buttons history, because the latch already defines exactly what counts as a click. How undo consumes mouse_clicks still needs a look.

For the test, I am adding a kChanges entry. It presses at (300, 235), steps, moves onto control 17's BTN_UP centre still held, and steps twice. Undo needs centre_x_of and centre_y_of exposed to compute that position. The case should pin down that the change becomes a step immediately and undoes cleanly.